Settings files edited by hand are often not read as the user wrote them. The problems are a byte-order mark, UTF-16 encoding, CRLF line ends, keys placed before the [COMMON] line, and key names in the wrong case. Unknown keys and comments are lost on the next save. Values that can't be used are dropped without any notice. The batch check for automation items and the settings reader can also disagree about the same file. The file should be read as written, and unknown keys and comments should survive a save. The user, or the batch log, should be told which lines could not be taken and what is used instead. Reals should be written back exactly.

Today parseIni opens the file in binary mode and builds a map from upper-case key to raw value per section. Anything the program does not know is discarded, so the save that follows rewrites the file without it. The batch code has its own scan, settingsNameItems. It matches lines starting with "Set_automate_test1=" exactly as written, so a byte-order mark, a different case or a missing [COMMON] line can make it disagree with the reader. I want a single reading path. The file text is decoded first: a UTF-8 BOM is skipped and UTF-16 is converted, with surrogates turned into "?". The file is then parsed into ordered sections of lines that keep their numbers and their original text. Unread lines and unknown sections can then be written out again. SettingsFileNamesItems reuses this parse, so the batch check agrees with the reader.

Values that are rejected are collected as numbered problems, which SettingsProblems exposes. The program shows at most 12 of them in a dialog and counts the rest. In a batch they are logged instead and the exit code is marked. Items that are named but can't be read should end the batch instead of waiting for input. ExactSettingText is meant to stop reals like -99.99 from being rounded to "-100.0". Tests should cover a BOM file, UTF-16 in both byte orders, CRLF, keys before [COMMON], mixed-case keys, comments kept across a save, problem text carrying the right line number, and round-tripping of floats.